When the keyboard leaves the app and comes back, the sign-in's "Correo profesional" field should look exactly as the user left it: the same text, the keyboard still on the field, and the caret where it was. Today only the text and focus are checked, and only with the caret at the end, so a caret that jumps to the end on return would go unnoticed. That also holds for the longer absence, when the privacy shield actually covers the sign-in before the user returns. Keys typed after coming back must land where the caret was, not appended at the end.

The GUI test TheSignInKeepsWhatWasTypedAndTheKeyboardAcrossAWindowSwitch focuses "login-email" once before the loop. It then carries a growing `expected` string across the ways of leaving. Each round types "abc", leaves, gives the keyboard back to the sheet, and waits for `store_->privacyShield` to go false. Then it types "def" and checks the text is the accumulated string. Because the caret always sits at the end, appending and restoring the caret look the same, so a caret-position loss would pass.

The "until the window is shielded" way also never confirms the shield was drawn. It only calls awayToAnotherApplication, so the sign-in may never have been covered. Waiting on the store flag says nothing about whether the "privacy-shield" widget was mounted and then removed. Whether the sign-in keeps its caret across that unmount and remount is probably where restoration actually matters.

I want each way to be independent and to expose the caret. At the start of each round I look up "login-email" afresh, clear it with gtk_editable_set_text, and grab focus. I type "abc", tap Left, and wait until the text is "abc" and gtk_editable_get_position is 2. After returning, typing "def" must give "abdefc". That result distinguishes a restored caret from one reset to the end. Resetting per round removes the cross-round `expected` bookkeeping, which also made failures in the second way depend on the first.

For the long way, I wait for findNamed(root, "privacy-shield") to appear before giving the keyboard back. On return, I wait for that widget to disappear rather than polling the store flag. This ties the test to what the user sees. I re-fetch the email widget after return because the shield may have rebuilt it.

The shared focus grab before the loop goes away, since each round now grabs focus itself. If the app currently drops the caret position across the shield, the product side needs to save and restore the editable's position alongside its text. That may live in another file and needs a look. The test should pin down text, focus via holdsKeyboard, and mid-text caret placement for both the short and shielded absences.